The COM layer converts between BSTRs and the core's UTF-16 text in several places. The argument reader and the result writer each carry their own private copies of the same length-based conversion. These copies can drift apart on null BSTRs or embedded NULs. Each direction of the conversion should have one shared definition, next to the resource owners, so every caller treats text the same way.

Right now the argument-reading file has two helpers in its anonymous namespace. `to_u16` uses SysStringLen, so a null BSTR becomes an empty string and embedded NULs survive. `allocate_bstr` wraps SysAllocStringLen and returns null when out of memory. `store_result` elsewhere builds its BSTR with its own inline SysAllocStringLen call. The com resources header is becoming the service object's single home for the owners, which now come from the shared win32 kit, so it is the natural place for both conversions. I am putting an inline `allocate_bstr` and a `bstr_text` there.

In `read_string`, the three call sites switch to `bstr_text`: plain VT_BSTR, VT_BYREF|VT_BSTR with a non-null pbstrVal, and the coerced value. The local helpers have to go, because a file-local `allocate_bstr` next to the header's inline one would make calls ambiguous. `store_result` should call the shared `allocate_bstr` and keep its E_OUTOFMEMORY check. I need to confirm that `bstr_text` keeps the exact semantics: length-based, and empty for null. A test should pin down that `read_string` returns an embedded-NUL string intact, gives an empty string for a null BSTR, and handles the by-reference and coerced paths. It should also check that a result string with an embedded NUL comes back at its full length.